The file open/save dialog always stays the size it opens at. In a folder with many files, or with long file names, only a small part of the listing fits, and the user cannot drag the window larger to see more. The dialog should be resizable by the user, but never smaller than its opening size. When it grows, the file list and the places pane should take the extra room. The path field, name and type fields and the buttons should stay at the right and bottom edges, and the list's columns should spread across the wider list.

Today the file dialog is built from a template with no resize style, and every dialog is treated as fixed-size. The X11 backend calls FixSize on every dialog at creation and again on every MoveNative, and SetNativeMinSize returns early for any dialog. So the window manager offers no resize handle and nothing in the dialog reacts to a size change. The two static labels, "File name:" and "Files of type:", are created with id -1. Once the dialog can resize, I need to reach those labels to move them, and with id -1 I can't.

I want a dialog style bit that marks a template as resizable. It should mean "the user may resize, down to the template's size". Its minimum is then simply the size the dialog opens at, and no dialog needs a minimum size written out by hand. The backend keeps fixed size hints only for dialogs that are not resizable. It passes the resizable flag when it marks the window as a dialog, so the window manager treats the window accordingly. The existing path stays as it is for every other dialog. In X11 I'll store this as a per-window fixedSize flag, set for a dialog that is not resizable, and test that flag wherever the backend now tests n->dialog for sizing.

Inside FileDialog I could handle MSG_SIZE and compute every rectangle by hand. A per-control anchor description is clearer, though: which edges follow the right side and which follow the bottom. The path field stretches across, while Up and New Folder slide right. The places pane stretches down and the list stretches both ways. The name and type rows and their labels drop with the bottom edge, with the edit and drop list also stretching across, and OK and Cancel move with both edges. I still need to check how the dialog base class supports anchoring and add it there if it is missing. The column headings are the exception. LayOutColumns already places them from the list's width and the font, so anchoring them too would fight that code. Instead I'll override WndProc, let Dialog handle the message first, and then lay the columns out again on MSG_SIZE. The guard checks IsWindow and that the list exists, because a size message can arrive before the controls are created.

Shrinking is the main edge case. A desktop may send a rectangle smaller than the minimum. The dialog must refuse it, and the native side must also be told the size that was kept, so the backend's idea of the window rect doesn't drift from the dialog's. After such a refused shrink, every control should sit exactly where it was when the dialog opened. A grow followed by a shrink must therefore bring the layout back to its opening positions, not just stop it at some intermediate layout.

The test runs in the headless backend. It first checks that the native window is flagged both dialog and resizable and that its minimum size equals the opened window size. It records the placements of the anchored controls except New Folder and the "Files of type:" label, and of the name and time headings, then has the desktop enlarge the window by 240 by 150. It checks that the client size grew by exactly that much, and that each control's four edges moved by either zero or the delta as its anchor says. Every control must stay inside the client area. The headings show that LayOutColumns ran: the name heading's right edge moves, and the time heading moves over. The list's VisibleCount must grow, which shows the extra height was really used. A screenshot records the resized look.

Finally the desktop tries a rectangle far smaller than the opening size. The dialog's window size and the native rect should both still equal the opened size, and every control should be back at its recorded placement. Escape then closes the dialog, and RunFileDialog should report that nothing was chosen.